Scripted play can only walk left or right for a fixed number of frames. Authors have to guess frame counts to reach a given column, and those guesses break when terrain or speed changes. Scripts need a way to walk to a named column and stop there.

Right now the script header documents only "walk left N" and "walk right N", and the PlayVerb enum has just WalkLeft and WalkRight for movement. Both hold a direction for N frames, so reaching a specific column means tuning frame counts by hand. Those counts drift whenever physics or terrain change. I want a "walk to X" command that keeps walking until the player stands in column X, gives up after at most 20 seconds so a blocked path cannot hang the script, and then lets the player come to rest so the next step starts from a still position.

I'm adding WalkTo to the enum next to the other walk verbs rather than overloading WalkRight with a sign. The parser has to accept "walk to COLUMN" with a range from 0 to kMaxCell, and its error message has to name the new form. Both JoinGame and PlayGame need to dispatch WalkTo to a walkTo helper. Tests should cover parsing of a valid column, rejection of an out-of-range column, reaching the target from either side, and hitting the timeout when the path is blocked.